Opening a stored cine from the archive list gives no feedback while its frames load. The folder can be large, and the app looks frozen. The same progress window the cine store uses should appear with the "now loading" caption, track the frames as they come in, and close when loading ends.

Today OpenItem builds a sink for archive::LoadCineFolder that only hands each frame record to the review. It then calls the loader synchronously, so nothing on screen changes until the count comes back. The cine store already has a progress window, progress_, an ICineStoreProgress that disables the main window while it is up. I can reuse it for loading too instead of building a second indicator. I set sink.progress to a lambda that does nothing when progress_ is null. On the first call it does Begin(total, LoadString(kStrNowLoading)) and after that only Update(done). I start it lazily from the first callback because that is where total becomes known, and because an empty folder that never reports progress should not flash a window. A flag records whether Begin ran, so End is called only in that case, right after the load returns. The interface comment has to mention string 173 alongside 335. The test should check that the caption was "now loading" and that the window is no longer up after the cine has opened.